When a certificate file is handed to the remote bridge storage and it cannot be used, the error says only "Unable to parse sbt certificate file <path>". That message is the same whether the file is empty, holds a misspelt field, has a number where text belongs, or parses but has no connection entry. Someone fixing a hand-written certificate has to guess what is wrong. The refusal should keep its current wording but add the cause: where the parser stopped (line and column) and why, the read problem such as an empty file, or what the record lacks.

Today ReadSbtCertificateProto returns a bare bool. It fails when ReadRegularFile does not succeed (with require_content set, so an empty file fails there), when ParseTextProto rejects the text, or when the parsed record has no connection_config_vec entry. Nothing tells the caller which of these happened, so the storage accessor can only print the generic "Unable to parse" line. The parser already produces a complaint and the read already yields an Error with a message. That detail is thrown away at this boundary.

I'll give ReadSbtCertificateProto an optional std::string* why that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to changing the return type. It collects one line of cause per branch. For a read failure it takes the Error's text, but strips the "Failed to read from file <path> with error: " prefix, because the accessor's message already names the path. That leaves reasons like "File is empty". For a parse failure ParseTextProto fills in "<line>:<column>: <message>", counted from 1. For a record with no entry the cause is "no connection_config_vec entry". The header comment needs to say all this. The old comment's example of an entry-less record was "an empty file", but with require_content an empty file fails at the read, so a comment-only file is the better example. The storage accessor then has to pass `why` and append ": " plus the cause to its existing text. I'll check its call site when I make that edit.

The test should pin the exact texts. An unknown field name should give 1:6 with the parser's "has no field named" message. A numeric tenant_id on line three should give 3:14 "Expected string, got: 7". An empty file should give "File is empty". A file holding only a comment should give the missing-entry cause. Empty and comment-only files now fail in different places, so they need separate cases. The missing-file and directory cases keep their present expectations.